Closing the macro manager with Escape or the window's close button currently just cancels, so unsaved macro edits are lost without a word. The main window asks before a close drops changes. The macro manager should do the same: close quietly when nothing changed, and ask otherwise.

Today MacroManager keeps only m_work, the working copy that open() builds from the store. After open() there is nothing to compare against, so the dialog cannot tell whether OK would store anything new. Escape maps straight to Cancel. I want a close request to become Cancel when nothing changed, and a question otherwise, the same way the main window behaves.

I'll keep a second MacroWorkingCopy, m_openedWork, and assign it at the very end of open(). That comes after selectMacro(0) and the loop-text fix for a first macro with a loop count of 0, so anything opening itself adjusts does not count as an edit. To get one exit point, I'll turn the early return on empty m_rows into an if-block. Then changed() is just !(m_work == m_openedWork). I'm not keeping a dirty flag, because every edit path would have to set it. Comparing the copies also means that an edit the user undoes by hand counts as unchanged. This relies on MacroWorkingCopy having equality, which I still need to confirm.

The dialog layer needs closeRequested() and an AskBeforeClose click, and navigate's Escape should report close rather than Cancel. Tests should cover three cases: open and then close gives Cancel, an edit gives AskBeforeClose, and an empty store opens unchanged.